Importing a map from the other edition changes its texts. Any control byte in the title, the description or a country name becomes a blank, though line breaks are kept in the description. The import also stops at the first zero byte. Map files are now accepted with names and texts exactly as they stand: control characters, DEL, line breaks in a name and bytes after a name's end are no longer findings. So the import should stop rewriting. It should carry the other edition's text fields over byte for byte, so the imported map matches the source map.

Today CopyText clears our field, then walks the other edition's text until it reaches the source width or a zero byte. Each control byte below 0x20, and DEL, becomes a space. The only exception is CR and LF, and only when the lineBreaks flag is set, which ApplyOtherMap does for the description alone. The loop is bounded by the source width but not by our field width. This cleaning existed only because the file check refused such bytes: IsShownText would have marked the title, description or country name as impossible. The check now takes every byte as it stands, since the windows draw whatever the font has for each byte. The cleaning therefore no longer protects anything and only loses data.

I drop the cleaning entirely instead of narrowing it, for example to DEL only or to keep line breaks everywhere. Any remaining rule would just be a leftover of the old check. CopyText becomes a clear followed by a copy of min(width, fieldWidth) bytes. The lineBreaks parameter goes away, and the three calls in ApplyOtherMap (title, description, country name) change with it. Two behaviours differ on purpose. Bytes after the source's first zero are now copied too, which the relaxed check accepts. The copy is also bounded by our field width, so a wider source field cannot write past ours. Where our field is wider, the rest stays zero from the memset. I still need to confirm that std::min has its header included in this file.

Around it, IsShownText and its calls in the header, country and news-fight checks go away. The round-trip test fill no longer masks text fields. A test should put control bytes, DEL, CR/LF, an escape sequence and bytes after a zero into a source title, description and country name. It should then check that ApplyOtherMap copies them exactly and that CheckGameState reports nothing impossible for them.